Half-width and full-width conversion, and the match walk used for ad removal, only know GBK and UTF-8. Chapters now arrive in Big5 and in UTF-16, little- or big-endian. A Big5 chapter walked as GBK comes out wrong: characters such as ∵, ∴ and bopomofo are lost. A UTF-16 chapter has none of its full-width punctuation or letters converted, and a match can be accepted that starts in the middle of a code unit. Width conversion and ad matching should work for Big5 and both UTF-16 byte orders, each walked by its own character boundaries.

Today AppendHalfWidth and AppendFullWidth only choose between two policies: Transform<HalfGbk> or Transform<FullGbk> when the walk is kGbk, and the UTF-8 policy otherwise. So Big5 or UTF-16 text goes through the UTF-8 path. ForEachMatch handles this the same way. For kGbk it counts the run of bytes of 0x80 or above in front of a candidate to reject a match that starts on a second byte. Every other walk accepts any candidate. Big5 and UTF-16 walks therefore need their own conversion, and they need to be known to the match walk.

Big5 splits into characters the same way GBK does, as pairs led by a byte of 0x80 or above. What differs is which pairs convert. I would rather not hand-write Big5 byte tables. I build them once, lazily, from the code page through encoding::DoubleByteCharacter and encoding::EncodeExact. For each pair in lead rows 0xA1 to 0xA3 I read its scalar and map it through HalfOfScalar. The mapping copies HalfOfUtf8's rules in Unicode terms: FF01–FF5E minus FF04 map by subtracting FEE0, 3000 maps to space, FFE3 and FF5E to '~', FFE5 to '$', and 2605/2606 to '*'. Going the other way, I encode each printable ASCII byte's full-width scalar into Big5 and keep it only when the result is exactly two bytes. Where Big5 has no such character the entry stays {0, 0} and the ASCII byte is copied unchanged. Limiting the half table to three rows assumes that no other row holds a full-width form. A test should check that against the code page.

HalfBig5 reuses GbkLeads to find where characters start. It then masks those starts with the 0xA1/0xA2/0xA3 rows, so SSE2 screening stays cheap. A lone last byte never becomes a candidate, because IsCandidate requires two readable bytes, and so it is kept. Inside the three rows, a pair with no half form is written back as the same two bytes. FullBig5 borrows FullGbk's candidate screening and state. It converts single ASCII bytes 0x20–0x7E and skips over pairs. kGrowth is 2 because one byte may become two.

UTF-16 does not fit the byte-block policies. Every unit is two bytes, and the block masks look at bytes one at a time. So I write a plain TransformUtf16 that steps through units from offset 0. It replaces a convertible unit with the other form in the same byte order and copies unchanged stretches in one piece. Surrogates never convert, because HalfOfScalar and the 0x20–0x7E test don't cover them, and a trailing odd byte is copied as is. The output size never changes, so reserving the input size is enough.

For matching I add WalksByPairs, which covers GBK and Big5, and WalksByUnits, which covers UTF-16. For units, parity relative to `start` decides whether a candidate is a second byte, so `start` has to begin a unit. The linear KMP fallback gets a `units` flag, so that every character counts as two bytes whatever the lead byte is. After a match, next_start = i + 1 still holds, because a match made of whole units ends on a unit boundary. That is probably true for any pattern EncodeExact produces. I should still confirm that callers always pass an even-length pattern.

Other places need updating too: the CharWalk enum needs kBig5, kUtf16Le and kUtf16Be, and detection and the CLI have to pick these walks. Tests should check that a Big5 chapter converts its full-width punctuation while keeping ∵, ∴ and bopomofo intact, that a UTF-16LE chapter with a BOM gets 　 and Ａ made half-width and its ad removed, that an odd trailing byte and surrogates come through unchanged, and that a UTF-16 match at an odd offset is rejected.